The Windows and Qt error boxes are meant to follow the same rules but have drifted apart. On Windows a closed box stays shut for a repeated text whatever raised it, and only the last closed text is remembered. Qt suppresses only tick failures and keeps a list. Each face also has its own copy of the title and full-stop rules. Neither box closes once the failure behind it is over. I want one set of rules that both faces share, tested once. The box should close by itself when its failure ends.

Today the Windows ErrorReporter decides everything itself. Report appends a full stop through WithFullStop and returns early when no box is shown and the text equals the single remembered Dismissed text. Otherwise it sets Message and either retexts the open box or creates, arranges and beeps a new one. CloseByUser records Message as Dismissed. ApplicationTitle cuts the file name at its first full stop and lower-cases everything after the first character with CharLowerBuffW. The Qt reporter has the same pieces written again with QFileInfo and QString. Its suppression looks only at Origin::Tick, and it keeps a list of dismissed texts. The two copies already disagree, and neither can close a box whose failure has passed.

The cause is that the policy lives inside each face. I am moving it into a shared, platform-neutral rules object that both reporters own. Report hands it the message and its origin and gets back what to do with the box: nothing, close, show or retext. Closing by the user is reported to it too. Each face keeps only the drawing. On Windows that means Shown.Reset for a close, and SetWindowTextW plus Arrange or Create for the rest, with the text taken from the rules' Message. Qt hides the box instead of finishing it, so a close by the rules does not count as the user dismissing that text. ApplicationTitle likewise becomes a shared template over the character type. Each face passes its folder separators and a case-mapping function for the part after the first letter, so Windows keeps the system's mapping and Qt keeps toLower.

I prefer this to patching the Windows Dismissed check to look at origin. That would fix one divergence and leave two copies to drift again, and it could not close a box when the failure ends. That needs state about rows written, which belongs with the rules.

Some edge cases need care. When Create fails, Show and Retext both fall through to the same path, and it checks Shown first. So the next report tries to create the box again rather than retexting a window that does not exist. I drop the Dismissed.reset after Create because the rules now own that state. I also need to check that Shown.Reset from a rules-driven close does not reach CloseByUser through the window procedure. If it did, it would wrongly mark the text as dismissed. ReportCurrentException gains an origin and passes it through, so every caller of it and of Report has to say where the error came from.

Tests on each face should shrink to the face's own work. The shared tests should pin the rules. A tick failure closed with Enter or Esc stays closed for the same text until a row is written, and then it shows again. A box whose failure is over closes. The full stop is added only after a character above it. On the Qt side, a title with letters beyond ASCII should still lower-case correctly.